Drawing with repeated-rows hints nested inside each other goes wrong. After an inner BeginRepeatedRows/EndRepeatedRows pair closes, anything drawn before the outer pair ends must still come out whole. The result should be pixel-for-pixel what the same drawing gives without any hints. Today nesting changes the picture, so callers cannot nest these sections reliably.

The repeated-rows hint tells the canvas that the rows in a band are alike, so it can take shortcuts there. Ending the inner pair probably resets the canvas's repeated-rows state as if no section were open, or it leaves the inner band's state in place. Either way, drawing after the inner end but still inside the outer section is not handled like ordinary drawing within the outer band. I still need to read the canvas implementation to see which state EndRepeatedRows clears.

I could reject nesting outright, but callers probably wrap whole chart parts in these sections and sometimes open one inside another. So I would rather have each End return the canvas to the state that held before its matching Begin, for example by keeping open sections on a stack. The test has to pin down the case that breaks. It opens an outer band (rows 40–100) and an inner band (50–90) inside it. It fills a rect that runs past both bands, closes the inner band, then fills a blue rect lying within the outer band, and closes the outer band. The image must equal the same drawing made with no hints at all.